Start-up stalls before the main window's first frame: building the settings object at launch immediately asks the system credential store for the saved portal token. That first call loads the credential library and reaches for the session bus, and the first frame needs none of it. The token read should happen only after the window has been painted. Other users of the settings object, including tests, should keep reading the token at construction as they do today.

Today both AppSettings constructors start the one read of the stored token in their bodies by calling read_async on the CredentialStore. The answer comes back through the event loop, and until then tavelo_token() is empty and token_loaded() is false. So the read itself never blocks. The cost is that the first touch of the credential store happens while run() is still building the window, before the window has been shown.

I'll let the caller choose when the read starts. Each constructor takes a mode that defaults to reading at construction, so existing callers and tests behave as before. A public method starts the read on demand and returns without waiting. A started flag, checked and set through std::exchange, makes any later call a no-op, so the store is never read twice. Start-up builds its settings in the on-request mode and calls the method from an after-first-paint hook. Moving the whole settings construction later is not an option, because the language and theme come from settings and are needed before the window exists. Waiters registered through when_token_loaded before the read starts have to stay queued and fire once the answer arrives.

The test uses a credential store that holds its answer until told to release it, so I can see exactly when a read is pending. In the on-request mode, constructing must leave the store untouched and the token empty and not loaded. After the request, the store is waiting; after the answer, the token reads "tvl-stored" and the waiter has run exactly once. A second request must not start another read. Constructing in the default mode must start a read right away.